The header documentation for the configuration database copies and the binding backup misleads readers. It ties the copy location to an old log-folder layout and says the backup is "overwritten". It should state the real data folder and that a backup is only ever replaced whole, never left half-written.

The header says the database copies go below the user's data folder, "the log folder of the older player layout". The path helper, however, resolves that folder through QStandardPaths::GenericDataLocation, which is $XDG_DATA_HOME, else ~/.local/share. That is the terminal data tree the settings facade's data folders also use, so the comment should say that. The helper's own comments still describe Windows roaming data and need the same correction. Private folders are now created with mode 0700 at once rather than chmod-ed afterwards, which matches the header's "folders that only the owner may enter".

For backupBindData, "overwrites" invites truncating the credential file in place, where a failed write can leave it empty or partial. I'll document replacement: the new text is written first, then it takes the old file's place. I still need to check that the source does this, probably with a temporary file in the same folder that is then renamed. A test should pin down three things. A missing backup stays missing. An existing one ends up holding exactly `data`. A failed write leaves the old content intact, with owner-only permissions.